In the HTML export, the total size and free space of any medium over 2 GB show up as "0 Byte", because larger numbers are not read. Today's disks are almost all bigger than that. The HTML pages should show these sizes in their unit, for example "258019 MByte" for a 270553174016-byte disk, the same way the text export does.

Right now `addRecordTable` builds each size cell with a small `sizeText` helper. It reads the field with `exportText::sizeNumber`, turns that into a QString through `exportText::sizeUnitText`, and passes the string to the generic `field` writer. The number is only as wide as an `int`, so "2147483648" or "4294967296" is read as 0 and shown as "0 Byte". I am widening `sizeNumber` to `qint64`, and the text writer already uses `exportText::sizeInUnit`, which gives a number and a unit name separately. I want the HTML page to use that same pair instead of keeping a second, string-based path through `sizeUnitText`.

So I replace the helper with `sizeField`. It writes the label between `labelStart` and `labelEnd`, then `narrow`, then the number with `page.addNumber`, a space, the unit, and `cellEnd`. The output is only ASCII digits, an optional minus sign and the unit's name, so it can go to the page as bytes. I still need to check that `addNumber` takes a 64-bit value without cutting it. The `filled` check stays as it is, so empty fields and "0" are still skipped. Values too big even for 64 bits still come out as "0 Byte", which matches the size tests. The HTML test should fill a row with 270553174016 and 4294967296, turn on `mediumInfo`, and check that the page contains "258019 MByte" and "4096 MByte".